Mouse-zooming on the main image has leftover side effects. It switches the controls to the Variable option, and a right click with CTRL pops up the placeholder message "Bouton droit + CTRL pour traitement futur". Both get in the user's way. Zooming should leave the chosen option alone, and that click should show no placeholder.

In the ZoomALaSouris test, a sequence of Image1_MouseDown and Image1_MouseMove calls runs the zoom selection. The test then expects b.controles.Choisie(Option::Variable) to be true, so finishing a zoom apparently forces the Variable option. At the end, Image1_MouseDown(1, 2, 10, 10) is expected to push "Bouton droit + CTRL pour traitement futur" into b.dialogues.messages. That message only announces a feature that does not exist yet. I am dropping both behaviours in the handler. The zoom should only change the view, and the placeholder dialog just interrupts the user. I prefer removing the stub outright over leaving a silent no-op branch that still pretends something is planned.

The test then has to stop asserting both behaviours. Everything else in it stays the same: EtatSelection returning to 0, two erasures, the bip counts, and the selection shape being hidden. That keeps the zoom state machine pinned while the dropped side effects go away. Other tests that rely on zoom selecting Variable, or on that message, probably need a look too.